After a register write that goes unanswered, or whose answer fails its check, the register image still shows the old value as the chip's. It can no longer vouch for that value. The balance bank table has the same flaw: a status write with an unknown bank pointer leaves every bank marked known, and a setup write that went unanswered keeps the old pointer. A configuration saved afterwards can then record values the chips may not hold. The balance dialogs' marks of what was typed or shown also outlive a new connection or definitions file. Each of these should stop counting as known.

Today the image marks a value known when it is read, or when a write gets an answer. Nothing ever clears that mark except forgetKnown and clear. So when a write fails, the register keeps whatever mark it had before. If it was known, it stays known, although the chip may have taken the new data, taken nothing, or garbled it. The bank table behaves the same way. takeStatusWrite returns early when pointedBank is kNoBank, which leaves all thirteen banks marked known even though the write landed in one of them. A setup register write that no answer confirmed also leaves pointedPlusOne_ where it was. Saving reads these known marks, so it can write out banks that the chip no longer holds.

The honest state after an unconfirmed write is "unknown". Keeping the old value claims too much, and so does storing the sent value as the chip's. I add forgetValue, and forgetWritten on top of it. For type 0, forgetWritten also forgets the bank pointer when the register is the setup register. When it is the status register, it forgets the pointed bank, or every bank of the device when no pointer is known. For the same reason I change takeStatusWrite: a confirmed status write with an unknown pointer now drops all of that device's banks instead of silently doing nothing. The value itself stays in values_ so the screen keeps showing it; only the mark changes.

Devices 0 and 15 are not chips and keep no banks, so both bank paths return early for them. I move the bound kLastChainDevice to namespace scope so the link can use the same limit, and wrap the bound check in chainDevice. A pointer that points past the last bank already reads as kNoBank. That means a status write under such a pointer now forgets every bank, which is deliberate, since we cannot tell where it went.

On the link side, WriteSingleReg on the daisy chain has to settle each device the write may have reached. Address 15 covers every chain position from 1 to kLastChainDevice; any other address covers only that device. A device that echoed a value stores it. A device that said nothing, or whose frame failed its check, forgets the register. A device that refused with a not-acknowledge is left alone, because it did not take the write. This replaces the single requestedValue_ with a per-device answer array. The single-device link forgets device 1's value of the register when there is no answer.

The balance dialogs keep marks of what was typed or shown per device. Those marks only make sense for the connection and definitions they were made under. Rather than have the image call back into every dialog, I keep a counter, forgettings_, that forgetKnown bumps. A dialog records the count when it makes marks and treats them as void once the count moves. A counter is cheap to compare and needs no registration. I still need to make sure clear moves the count too, since its comment promises that.

Tests should cover the following. An unanswered single-device write leaves the register unknown even after it was known; the existing test has to make it known first instead of calling forgetKnown. A broadcast write where one device stays silent leaves exactly that device unknown and stores echoes for the rest. A refusal keeps the prior mark. A setup write without an answer clears the pointer, after which a status write forgets all banks. Devices 0 and 15 never touch banks. A new connection voids the dialog's typed marks.